Each cell pick that asks which entities are busy at a time slot runs the full query against the project file, even when nothing has changed since the last pick. On large schools this slows the editor. Answers should be reused while the project is open and stay correct after every edit, rollback, or project switch.

Today GetBusySlotsAt reads from SQLite on every call. It follows a fixed path from the project period's copies, through the day titles, to the cell's one slot, and it skips IgnoreSlotID inside the query. That path is already about as cheap as it gets, so repeated picks have to stop hitting the file at all. I am keeping the reader under a new name, ReadBusySlotsAt, so callers can still force a fresh read and a test can compare against it. GetBusySlotsAt becomes a lookup in a function-local static cache built on the connection. The cache holds the unfiltered answer per kind, time and day. IgnoreSlotID is then applied by a new BusySlots::Without, so one cached entry serves every slot that asks. Giving BusySlots an operator== makes the comparison in tests straightforward.

Keeping the cache current depends on the connection's watcher hooks. Row changes come in through RowChanged. Open, close and rollback call Forget. A whole-table DELETE skips the watcher, so TotalChanges has to be checked. DataVersion covers commits from other connections. A test should check that cached and read answers match after inserts, deletes, a rolled-back write, reopening a project, and an ignored slot. The static is created after the connection, so it should be destroyed before it. Whether the cache unregisters itself on destruction still needs a look.